Glyph drawing and measuring in the PDF content extractor redo the same per-glyph work for every character. This includes the output font size, the glyph box scale and baseline, and the fill colour check. Text runs almost always keep one font, size, rise and colour, so this work is wasted. It should be done only when its inputs actually change, and the output must stay exactly the same.

Right now DrawChar computes font.Size as RoundEven(GetTransformedFontSize()/k) for every glyph. MeasureGlyph likewise recomputes upem, ascent, the rounded baseline and fs/upem for every glyph. The comment in the code says the output size depends only on the font size, the text matrix's second column and the CTM. So I can cache the rounded size in the class, keyed on those seven doubles, with a validity flag. I can cache the baseline and scale keyed on the measuring face's address, fs and FRise. Face addresses are stable because faces are cached for the whole run.

I compare the keys with !(a == b) so that a NaN key always misses and recomputes, and never matches a stale value. The colour check becomes an explicit per-channel comparison instead of the array inequality. I still need to look at whether anything reinitialises the extractor state between pages, because the keys should make that unnecessary. A test should pin down that sizes, boxes and colours come out identical across changes of rise, size, CTM and face.